Every image operation currently fills two full pixel buffers before it runs, even when the operation only changes the image buffer in place. At A0 the unused work buffer costs about 400 MB and the time to fill it. Operations that never read the work buffer should skip it.

Right now prepareProcessing takes an undo snapshot, commits the picture, and then fills both imageBuffer_ and workBuffer_ from the persistent raster. runOnBuffers calls it for every operation. Several effects ignore the work buffer entirely and only modify the image buffer in place: greyscale, lighten, colourise, add noise and strip colours. They still pay for a full copy of the picture. I want callers to be able to say that no work buffer is needed, with Filled as the default so filters that use the work buffer keep working unchanged.

There is one edge case. When the work buffer is not wanted, I release it instead of just skipping the fill. Otherwise a buffer left behind by an earlier preparation could still hold a stale raster. I'll add a thin runInImageBuffer wrapper so the in-place effects don't accept a work buffer they never use. The test should check that after a normal preparation, a WorkBuffer::None preparation leaves the image buffer with a raster and the work buffer without one.